The frame wait spins on the clock for its whole sleep margin, 500 microseconds by default, every frame, and that burns CPU. Sleeps now end far closer to their target, so the default margin should shrink and cut the per-frame busy-wait without making frames late.

Today the frame wait sleeps until a margin before the deadline and then spins on Clock_Now for the rest. Unless -sleepmargin overrides it, that margin is kDefaultSleepMargin, set to 500 microseconds. The comment on it says every microsecond of the margin is spent spinning each frame. Now that the frame wait requests a 1 us timer slack, a sleep should overshoot by much less. That means the 500 us cushion is mostly wasted spinning, so I am lowering the default to 250 and updating the comment to say the margin assumes that slack.

I am changing the default and not the -sleepmargin handling or the pacing logic, so users who tune it keep their override. I still need to check that the 1 us slack setting is actually applied wherever the frame wait sleeps, because without it 250 us may be too tight and frames could land late. A test or measurement should confirm that with the default margin, sleep overshoot stays under 250 us and frames stay on time at kDefaultRate.